When the batch tool prints a candidate table with --candidates and standard output cannot be written (for example, a full disk), it fails silently. It gives no message and exits with the code for unusable input. The normal design result already reports "无法写入标准输出" with the cause and exits with its own not-written code. The candidate table should behave the same way, so scripts can tell a write failure apart from bad input.

Right now printCandidates writes the table with fwrite and ignores the return value. It then returns kUnusable if fflush fails, so nothing reaches standard error and the exit code says "unusable input". The end of main already handles this correctly for the design result. It resets errno, checks both the fwrite byte count and fflush, and turns errno into a cause through saveFailureCause and qt_error_string, falling back to "写入失败". Then it prints the error and returns kNotWritten. I don't want two copies of that logic, so I'll move it into a writeOutput helper and have both printCandidates and main return its result. It has to sit above printCandidates in the anonymous namespace.

In the test, unwritableStandardOutput currently hardcodes closed_drive.design into the shell command. I'll add an arguments column and substitute it into the exec string, keeping the existing full-disk and closed-stdout rows with the design file. Then I'll add a row running "--candidates ../design/candidates_closed.design" against /dev/full and expect the same disk-full cause. That input has to reach the table-writing step; I still need to check that the file exists relative to kData and produces a complete table.